Building a 1xN char array from UTF-16 text always copies the string, even when the caller passes a temporary or no longer needs its own copy. Callers should be able to hand the text over without an extra allocation and copy, with the array contents unchanged.

Today createCharArray takes a const std::u16string&. Whatever the implementation does with it, it cannot take over the caller's buffer, so building the array probably means at least one copy of the units even for a temporary. I want to take the string by value instead. A caller with an rvalue or an explicit std::move then passes its buffer straight through. A caller holding an lvalue pays a single copy at the call site, no worse than now. I prefer this to a second rvalue-reference overload: it keeps one exported QUORIX_HOST_API entry point, and one copy of the documentation promise that the units are stored as given and not validated.

The out-of-line definition must change its signature to match. Its body should move the parameter into the array's storage, probably; otherwise nothing is gained. Because the exported signature changes, anything linking against the host library needs a rebuild. Call sites that build a string only to pass it on should gain std::move.

A test should pin down that the result is 1xN with exactly the given units, including an empty string and an unpaired surrogate, which stays unvalidated. It should also check that passing a moved string and passing an lvalue give the same array.